The keyboard's public press and release entry points take any 32-bit code, so a caller can hand them a code that no key produces: negative values, values past the character range, or values near the named keys. Such codes should change nothing, neither held state, the hit queue, inkey, nor any side effect. Real key codes, including the edges of each range, must keep working.

At present key_down and key_up take the lock and pass any code straight to key_down_locked and key_up_locked. Those index into key state and feed the hit queue, and they probably drive sleep wake, close requests and pause. Since the door is public, a stray code like -97 or 100018 can reach that logic. I mean to refuse unknown codes before taking the lock, with a small predicate. Known codes are 0 through 65535, plus a list of the named keys above that range: the locks, shifts, ctrls, alts, Pause, Break and KEY_CODE_ZERO. An explicit list beats a range check, because the named codes are sparse, and a span from the lowest to the highest would let gaps through, such as KEY_PAUSE - 1 or KEY_BREAK + 1.

The test should pin both sides of every edge. It should accept 0, 255, 256, 65535, KEY_LEFT_ALT and KEY_CODE_ZERO. It should refuse -1, INT32_MIN, INT32_MAX, 65536, the neighbours of Pause and Break, and a few codes in the gaps between and above the named keys. For each refused code, starting from a fresh keyboard, a press should leave the key not held, and a release should follow. The hit queue should stay empty, inkey should return "", and the sleep-wake, close-request and pause counters should all remain 0.